jlistreport can export a task folder to iCalendar and to CSV, but jlistdb has no way to read those files back. Its only import takes tab-separated lines. A user who exports tasks, or who has to-dos from another calendar program, cannot load them into a Jotlist folder. jlistdb should get two commands, `import-ics DIR FILE` and `import-csv DIR FILE`. They append the tasks in such a file to the folder. An export imported into an empty folder should give the same tasks back. A malformed file should add nothing and should report where and why it failed.

Today jlistdb's `import` reads tab-separated lines from a file or from stdin. The usage text lists the other commands: create, dump, count, seek, delete, pack, zap, check, reindex, backups and restore. Argument parsing goes through `FolderGiven`, which decides whether the second argument is the folder. For most commands that check is loose, but `restore` requires at least three arguments because it needs both the folder and a name. The two new commands have the same shape (a folder and a required file), so I'll add them to the `restore` branch of that check.

The parsing and appending are too big for this file, so they will live in a separate `ExchangeImportCommand` unit. From main I only call `jlistdb::RunExchangeImport(cmd, dir, file)`. I dispatch to it only when there is exactly one positional argument and neither `--order` nor `--filter` is given. Any other form falls through to the usage error, like the other commands do. That unit still has to be written. It needs to read iCalendar VTODOs and skip events and journal entries while counting them. It needs to map the CSV header Date,Time,Task,Priority,Done,Key words,Note onto the fields. It must validate the whole input before appending anything, so that a bad file leaves the folder unchanged.

Some edge cases follow from the exporter. A task with no priority is exported with PRIORITY 0, and on the way back in that probably has to read as B, so the ICS round trip differs from the original in that one field. The CSV carries the priority field directly and should round-trip exactly. A malformed DUE value such as `DUE:soon` has to fail with exit code 1 and a message giving the location and the reason.

I'll extend the usage text and the header comment. The test belongs next to the existing exchange export tests. It exports four tasks with `--order 0`, then imports the CSV into an empty folder and expects "4 tasks imported." and an identical dump. It imports the ICS and expects the same dump, except that the priority-less task gets B. Finally it imports a corrupted ICS and expects exit code 1 with nothing appended.